The debug profile picture is hard to read, especially when projected. Some cooling curves sink so close to the bottom axis that they vanish into it. The curves need two guarantees. Every curve should be visibly clear of the axis. Each stroke should be dark enough on white to pass text-grade contrast. The colours should also still tell heating from cooling at a glance, with warm hues for instants during heating and cool hues after. A test should hold the picture to these guarantees so they do not slip back.

Today picture_instants lists twelve instants. The heating ones run up to 2000, and the cooling ones run from 2010 through 3000 and end at 3998. By that last instant the rod has probably cooled almost to ambient, so its polyline lies essentially on the axis line and cannot be seen. The existing test in this file only checks that curves rise while heated and fall after. Nothing checks where a curve sits relative to the axis, and nothing checks how its stroke looks.

I plan to fix the axis problem by changing the data, not the drawing. I drop 3998 and add 2700, keeping twelve instants. Shifting or rescaling the plot would misrepresent temperatures. Picking instants that stay off the axis is honest and cheap. I also leave a comment at picture_instants explaining the 4% rule, so nobody re-adds a late instant. The stroke colours come from elsewhere in the program, so I still need to check that every hue is dark enough and that the hue family switches at 2000.

The new test runs the program and parses debug.svg. It expects one polyline per picture instant and reads the axis extent from the line elements that carry y1: the largest is the axis, the smallest the top. For each curve it checks three things. First, red exceeds blue exactly when the instant is at most 2000. Second, the WCAG contrast against white, computed as 1.05 over luminance plus 0.05, is at least 4.5. Third, the curve's highest point, its minimum y, lies above the axis by more than 3% of the axis-to-top span. The test bound is 3% while the comment promises 4%, which leaves some slack. I need the luminance helper with the proper sRGB linearisation, plus algorithm and cmath for min, max and pow.